Some test assertions in the suite are laid out differently from what the project's formatter produces. An expected vector or struct literal is broken mid-argument, or wrapped when it would fit on one line. Running the formatter therefore leaves a noisy result. The test files should already match the formatter's output so that formatting checks stay clean and future edits don't pick up unrelated churn.

In the FmConnectTest case AFailedStartIsReplacedByTheConnectMessage, the EXPECT_EQ on boxes_.Texts() opens the vector literal on the first line. The split string "Dravonik failed to connect, please check settings and try " "again." then sits under a deep continuation indent. The formatter prefers to break after the first argument. It puts the whole parenthesised std::vector<std::string> literal on its own line, aligned with the opening parenthesis, and keeps the adjacent string pieces together there. Other test files have the same drift in similar spots: TReport literals, Texts() vectors, a lambda passed to TSearchResultEvent, and a Requests() comparison that now fits on one line.

This is layout only. The string text, including the split point before "again.", and the compared values stay exactly the same, so test behaviour doesn't change. I'm fixing whitespace rather than rewording or merging the string literals because that keeps the assertions identical. The check afterwards is simply that the formatter reports no changes and the tests still pass as before.